The page-list test strips line breaks before comparing, so it never checks whether they are there. It should require one on each page's line in the Windows 64-bit build and none elsewhere, so a lost or stray break gets caught.

Today the PageList test takes the answer of GetBody on "<Grid/>", checks that its wide length matches the reported length, and compares it to the expected text through Take. Take leaves out the line breaks that the Windows 64-bit build writes into the page list. The comparison is therefore blind to them: a build that dropped them, or one that added them where they do not belong, would still pass.

I will add a file-level constant, LineBreaks, that is true when ORVANO_LOG is defined. That mirrors what the companion data test uses, so the two tests key on the same condition. On the raw answer, before Take frees it, I will assert that "\r\n" occurs exactly 13 times when LineBreaks is set and zero times otherwise. Pinning the exact count, rather than only checking that breaks exist, also catches an extra or a missing break. The length check stays on the raw text, so it still counts the breaks. Count must search the raw wide string; I still need to confirm that helper behaves that way.